Every Ogg Vorbis stream this encoder produces carries the same hard-coded logical bitstream serial number. If two encoded streams are chained or multiplexed into one Ogg file, their serials collide and the result cannot be demuxed properly. Callers need a way to choose the serial for each stream.

At the moment encodeOggVorbis sets up the Ogg stream with ogg_stream_init using the fixed value 0x7E55. Every page it produces therefore carries that serial. That is harmless for a lone file. But the Ogg format identifies logical streams by serial, so chaining or multiplexing several outputs would give duplicate serials, and readers could not tell the streams apart. The cleanest fix is to let the caller supply the serial. The encoder has no idea what else will share the container, so picking a random value internally would only make collisions unlikely, not impossible, and it would make output non-deterministic and harder to test.

I add an int serial parameter and pass it straight to ogg_stream_init. The declaration in the header and every call site need updating. I probably want a default of 0x7E55 so existing callers keep their current bytes. A test should encode with two different serials and check that the bitstream serial field in the page headers matches each one. It should also check that identical input and serial still produce identical output.